The data file names, the sample count and the part timings are spelled out again and again across the generator, the contact sheet, the test helpers and the demo. The generator's recipe table has a literal 25 entries. Sample names like "snd/sample-N.wav" are built by hand in several places. Nothing records what kind of sound each recipe makes. If the demo renames a file or adds a sample, the tools and tests drift silently. I want one shared source of truth for these names and counts, and I want each sample tagged with its kind so the preview can colour waveforms by kind.

Today the generator's recipe table is declared as sampleRecipes[25], with 25 written in by hand. Each entry holds a name, a length, a peak and a render function. Other code builds sample file names by concatenating "snd/sample-" with the index and ".wav". The writer, the test data helper and the start-up file list each repeat that concatenation. The ball names are rebuilt from letters 'a' to 'p', and the font, logo and cylinder file names are string literals. The demo is what actually reads these files, so every copy is a guess at what it expects. I want the demo's header to own the names, and everything else to derive from it.

Because the demo header provides bankCount and sampleFileFormat, the table should be sized by bankCount, not 25. Then a mismatch between the recipe count and the demo's bank shows up at compile time. Brace initialisation would reject extra entries, but missing ones would become zero entries with a null render function. That gap probably deserves a static_assert or a check elsewhere. I also want a single helper here, sampleFileName(int), that formats the index through sampleFileFormat with snprintf into a 64-byte buffer. The writer's dataFiles can then call it instead of concatenating. The format string being printf-style is what pulls in cstdio. A 64-byte buffer is ample for a folder, a short stem and an index of at most two digits.

I could have kept std::to_string and only shared the folder prefix. That would still leave the ".wav" extension and the naming pattern duplicated outside the demo. A format string keeps the whole pattern in one place. The test helper reproduces the same snprintf call rather than linking the generator, which is a small repetition I accept so the tests stay independent of generator code.

For the colouring I add a SampleFamily to each recipe: drum, percussion, bass, tune or effect. KICK, BOOM, SNARE and CLAP are drums. HATS through RIMSHOT are percussion. BASS, SUB BASS, ACID and REESE are bass. STAB through ORGAN are tune. ZAP, RISER and ZORP are effects. The wave preview can then look up a colour per family, with effect falling through to the default purple. The enum has to be declared where the recipe struct is, probably in the generator's header, and the field goes second so the aggregate initialisers read naturally. Lengths and peaks stay exactly as they are. ZAP keeps half a second and ZORP three quarters.

Elsewhere, the contact sheet labels come from imageFiles entries. A small runLabel helper abbreviates the ball run from the first name to the suffix of the last. The writer loops over dataFolders instead of hard-coding gfx and snd. The demo moves its part timings and fade steps out into shared constants, with a static_assert that the fade reaches black. I still need to check that the demo's imageFiles ordering matches fontFile, logoFile, cylinderLogoFile and firstBallFile as indices, and that the number of balls generated fits within imageFiles.

A test should pin down that the generator writes exactly bankCount samples, under names equal to what the demo formats from sampleFileFormat. It should also check that every image name the generator writes appears in imageFiles in order, so the start-up file list in the tests and the generator's output agree. A check that every recipe has a non-null render function would catch a short table.